Form103, the wave analysis window, exposes every control and much of its internal state as public members. That includes static caption labels, and also scale state such as TwipsPerMs that only the form itself should touch. Other windows and tests could come to depend on things that are pure layout. I want the public surface cut down to the controls another window or a test actually drives or reads. Everything else should be private, with the value labels read through the existing accessors. Declaration order must not change, because it sets stacking and reading order.

Today the class has a public block that declares all the controls, from Label1 through MMControl1, plus runtime state like PlayMode, SelIniMs, SelEndMs and TwipsPerMs. Only services_, channel1_ and frame_ sit in the private section. The controls block is declared in placement order, containers before the widgets they hold. That order also drives stacking and reading order. So I can't simply gather the private controls into one group at the bottom without changing how the form renders and how it is traversed.

I'll keep every declaration exactly where it is and switch between public: and private: sections instead. Label1 to Label3 stay public. Label4 through Label15 and Label17 become private. Label16 stays public, since its slots 1..6 hold the selection values. Frame1, Command5, Frame2 and the option buttons stay public, while Label18 and Label19 go private. Label20 and Label21, the "Vertical"/"Amplitude" captions, go private, and Command11 and Command12 stay public. TwipsPerMs moves into the trailing private block next to services_. It is an internal scale factor, so order doesn't matter for it. I'll also rewrite the controls comment to explain why the access switches follow placement order.

Interleaved sections are noisier, but the alternative is reordering members, and that would silently change the widget order. Before building I still need to check that nothing outside the class reads Label4–Label15, Label17–Label21 or TwipsPerMs directly. Any such caller should go through the accessors or be moved into the form. Tests should still compile against the public controls. A test could also confirm that the form's child widget order is unchanged.